The help text's Computer Strength paragraph no longer matches how the computer plays. It says Strong keeps the letters that make words most often, and that Expert knows the next player's tiles. The paragraph should say what each strength now does. It should say the computer sees only its own tiles and the board, as a human does. It should also say that a strength change made during a game counts from the next game, which the chat announces, so players are not misled about fairness.

The paragraph says three things about the strengths. Normal tries each of its tiles in one row and plays the best of those. Strong tries every tile in every open row, plays the highest score and keeps the letters that make words most often. Expert also weighs the best reply left to the next player, "whose tiles it knows". That last claim is wrong now. The computer is being made to depend only on what its seat can see, and a test pins this down: re-dealing the unseen tiles must give the same move and the same random draws. Expert now guesses the opponents' tiles from the ones it has not seen and looks ahead over the next turns. The server also now latches strengths when a game starts. A mid-game change is named in the chat and takes effect from the next game. The help should state both facts plainly.

I am dropping the keep-letters clause from the Strong sentence. A test still expects Strong to play the Q and keep the word-making letters, but the help only needs to say how it picks a move. Normal's description stays as it is. The host-plays-every-seat sentence, the Game Start window mention and the "Klot plays Strong." example stay too. I am not quoting the exact next-game chat line, to avoid fixing wording that may change.